The simulated audio device keeps private copies of things the rest of the project already needs: its own splitmix mixer, which the rate-measurement code duplicates, its own number parsing built directly on std::from_chars, and its own table of device error messages. The option parser is also one long if/else chain that is hard to extend. Keep the option syntax, the refusals and the error messages exactly as they are today, but make the device read numbers and draw random values the same way as the rest of the project, and give the same error texts for the same codes.

Today ParseSimulatedAudioOptions splits the text on commas, then on '=', and dispatches on the key through a long if/else chain. Each numeric branch calls a local ParseNumber template over std::from_chars, and all but seed then check their own bound. For floating-point values, ParseNumber also rejects non-finite results. The jitter and lateness streams use a local Mix that is plain splitmix64, and the rate-measurement code carries a second copy of it. GetErrorText has its own switch of MMSYSERR and WAVERR texts. I want one mixer (SplitMix64 from base/Random.h), one reader for numbers a person types (ReadDecimal, plus a new digits-only ReadUnsignedDecimal in the text helpers), and one error table (AudioErrorText).

The readers must not change what the option syntax accepts. from_chars refuses a leading '+' for both doubles and unsigned types, and it refuses '-' for unsigned types. ReadDecimal, according to its test table, accepts "+5" and "-0.25". So for the real-valued options I keep a small ReadNumber that turns away a leading '+' and otherwise defers to ReadDecimal. That way "-5" still reaches the ppm range check, and "+5" is still refused. For counts, ReadUnsignedDecimal accepts only ASCII digits, so a sign of either kind is refused, as it is today. A ReadCount<T> helper then narrows the value and refuses anything above numeric_limits<T>::max(), which matches from_chars failing on overflow into uint32_t. ReadDecimal already refuses "inf", "nan", hex, surrounding spaces and out-of-range values like "1e400". The isfinite check therefore goes away without anything new getting through. I still need to confirm that MMResult is an unsigned type so that ReadCount<MMResult> behaves the way the old parse did.

Rather than keep the chain, I turn each option into a row holding its name, its refusal text and a store function. The rows are built from a generic Store(field, optional value, predicate) plus StoreFlag and StoreRates. This takes care of the awkward shared branches, such as the nested ternaries choosing between stamps, steady_looks and reject_direct. Adding an option then becomes one row. StoreOption does the '=' split, the duplicate check and the table lookup, and it keeps the old order: the duplicate check runs before the name lookup, so a repeated known key still reports "given more than once". The list of known options in the unknown-option message stays word for word. Every refusal text moves into the table unchanged, and the bounds stay as they were. That means ppm strictly between -1e6 and 1e6, step and rates greater than 0, drop_every_s greater than 0, fail_open not MMSYSERR_NOERROR, the other numbers 0 or more, and flags exactly "0" or "1".

The outer loop becomes a for over the comma positions. It still reports an empty item, including the one after a trailing comma, with the whole text quoted. In StoreRates an empty piece between slashes reads as nothing and is refused. A failed piece leaves a placeholder in the vector, but the parse then fails and the local parsed value is dropped, so that does no harm.

Switching to SplitMix64 keeps the jitter and lateness sequences the same for any seed, provided the shared function is bit-for-bit the same splitmix64. I need to check that, because "the same options give the same jitter" is a stated promise. GetErrorText becomes a one-line call, and I need to confirm that AudioErrorText gives the same wording, including the "Unknown error N." fallback. The rate-measurement code's Mix is replaced by the shared function too.

Tests should pin down that "+1" is refused for ppm and step, that "-1" is refused for step, seed and rates, and that "-5" passes for ppm. They should cover the boundary 4294967295 against 4294967296 for step, "1e400" and "nan" refused, and "44100//48000" refused. They should also check duplicates, the unknown-option message, and the drop_every_s/drop_ms pairing. Finally, a fixed seed should give the same step times before and after the mixer swap.